A formula that refers to a cell or range in another worksheet file always evaluates to ERR, because cells outside the current worksheet cannot be reached. Such references should read the real value from the other file, loading that file the first time it is needed. Range functions like @SUM, @INDEX and the statistics functions should read their values from the file that holds the range. A file that cannot be read should still give ERR.

Today OpExternalRef calls LoadCellValue with a null cell, so the value is always that of a missing cell (ERR). It still records RangeOrigin, so range functions can find the range, but they read it through SheetRangeArgument from the current sheet. The operand holds a rectangle and a path, and I read both with ReadExternalOperand. I ask ExternalSheetSlot for the path, which gives a slot and loads the file on first use. If the slot is nonzero and the first corner passes ValidCoord, I switch to that sheet with a ScopedSheet only long enough to FindCell. After the scope ends I call LoadCellValue, and I keep setting RangeOrigin as before. I use only the first corner, in the same way a local range reference yields a single value. The stored corners are not ordered, so I use FirstRow/FirstCol exactly as they are stored.

For ranges, the aggregate, median and lookup functions use AnyRangeArgument, which gives both the range and the slot it lives in. A range from an unreadable file sets the error flag. Tests should cover a single external cell with its real value, @SUM over an external range, and a missing file giving ERR.